The GIF LZW decoder mishandles image data cut into very short sub-blocks, such as 1-byte blocks. These are legal and some other programs write them. When a code spans more than one short sub-block, the decoder reads wrong bits or gives up. Such files should decode exactly like ones with normal 255-byte blocks.

Today ReadCode checks `bitLimit_ <= end` and refills at most once. The refill carries the last two bytes to the front, reads one sub-block, and recomputes the bit position and limit. If that sub-block is shorter than the bits still needed, for example a single byte while the code size is 12 bits, the code is read past `bitLimit_`. To fix this, I keep refilling until the whole code is buffered. The refill moves into its own helper, RefillBits, called in a `while (end > bitLimit_)` loop. The two-byte carry still works because a code is at most 12 bits, so any unread bits always sit in the last two bytes.

The header needs the new declaration. The hard-coded 2 and 258 become a named CarriedBytes so the buffer size reads as carry plus 255 plus 8 bytes of overread room. The `dataDone_` and under-run handling stay inside the loop. The test model decoder becomes a plain bit queue, so its behaviour does not depend on how blocks are cut. The tests should re-cut real files into pieces from 1 to 255 bytes and check that the decoded output is identical.